When the program is ended by a signal while it is writing a file, such as an export or an update, it leaves a stray temporary file next to the target. This happens on a logout, a plain kill, or Ctrl-C in a terminal. The user's folder fills with junk they never asked for and may not recognise. The wanted outcome is that the application, on SIGINT, SIGTERM or SIGHUP, removes any temporary file it was in the middle of writing. The existing target must stay untouched and the process must still die from the signal as usual.

AtomicFile writes into a temporary path and swaps it over the target only at the end. An orderly abort can probably clean up through the destructor, but a terminating signal ends the process without unwinding, so the temporary file stays on disk. Nothing in the application object installs handlers for these signals. The fix belongs in the core: a way to remove pending temporary files when such a signal arrives. The Application constructor calls it first thing, before resources and names are set up, so that any later export or update is covered. I considered handling this in each export path or through Qt's quit machinery. Neither helps with a SIGTERM at an arbitrary moment, and both would miss the update path. Hooking it at the core level keeps every AtomicFile user covered.

The handler has to stay async-signal-safe. It should probably unlink known paths and then re-raise the signal with the default disposition, so the exit status still says "killed by SIGTERM" and not a normal exit. That matters to whoever started the program, a session manager for example. I need to check how AtomicFile tracks live temporaries so that the handler never reads a half-updated registry. It must also not touch the target: the old content should remain.

The test must pin down exactly that from outside a dying process, and it cannot run the core inside the test's Qt process. So I fork. In the child I clear the signal mask, since the parent test may block signals. The child then opens an AtomicFile on a target that already holds "old", writes "new", sends its TempPath back through a pipe, and pauses forever. The parent waits for the path and checks that the file exists, then sends SIGTERM and reaps the child. It asserts three things: the child was signalled with SIGTERM, the temporary file is gone, and the target still reads "old". Distinct exit codes flag a failed pipe write or an exception in the child.